The XMPP test helpers and connection wrapper mix naming styles. Some private members use snake_case, like link_ended_ and answer_count_, while others are camelCase. Some computed accessors, such as client_port() and bound_jid(), are lowercase where other methods are PascalCase. The code should follow one convention: camelCase members with a trailing underscore, and PascalCase for methods that do more than return a field. Behaviour must not change.

The TestClient file has a constructor and a Connect method that touch snake_case members: answer_count_, first_answers_ and link_ended_. They also call server_.client_port(). Its header and the nearby transport and performance tests likewise mix snake_case members such as room_connection_ with lowercase accessors such as client_port(). Nothing works wrongly, but readers have to guess which style applies. I rename the members to answerCount_, firstAnswers_ and linkEnded_. I rename the public answer_count() accessor to AnswerCount(). The server accessors become ClientPort(), ComponentPort() and SecretFile(), and Connection's bound_jid and send_queue_length become BoundJid and SendQueueLength.

Simple getters like connected() and answers() keep their lowercase form, so I don't rename every lowercase method. Only members, the computed accessors and answer_count() change. The callers go along with each rename: the ProsodyServer declarations, the transport test fixture, the performance harness, and every user of AnswerCount, BoundJid and SendQueueLength. Those users still need a search. Semantics must not change. The "_xmpp" id filter, the first-answer index and the disconnect flag all keep their logic. No new test is needed. The existing tests compiling and passing is the check.